The station benchmark overstates the station's CPU use. While it waits for the run to end, the harness keeps polling the event loop, and that busy loop is counted as the station's time. The loop should wait idle the way the station's own loop does, so the measured cost reflects only the station.

In run_station the wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until end.reached() is true. With a time limit, processEvents ignores WaitForMoreEvents and returns as soon as no events are pending rather than blocking, so the while loop spins. That time lands in process_cpu_s(). Only sender.cpu_s() is taken off, so result.cpu_s charges the harness's spinning to the station.

I want the loop to block until a real event arrives and still check end.reached() now and then. A QTimer started at 50 ms before the loop does that: each tick is an event that wakes processEvents(WaitForMoreEvents) without a time limit. The end is then seen within about one tick even if nothing else happens. The timer has to be started before cpu_start is read, and it needs the QTimer include. A test should check that cpu_s stays well below the wall time when the stream is idle.